Composing the sender text for a listed item currently needs the whole mutable recovery session, even though it only reads from the source file. The sender text, header reading and appointment times should be computable from a read-only view of the source. That keeps listing code from depending on, or altering, session state.

MakeSenderText takes a mutable CPstRecovery& even though all it does is build text from the property bag. It takes the sender name and email, and when the result holds "/" it falls back to the transport headers or property 0x8235. Its callers pass the session through for the same narrow reason. ReadItemHeader hands it along, and AppointmentTime only needs named_props.MapLid to find the LID's property. So the session is really being used as a read-only source. I'm narrowing the declaration in this header to take a const SourceReader& and adding the include for it. I'm not pushing a const CPstRecovery& instead, because a dedicated reader type states the dependency directly and doesn't tie listing code to the recovery object.

Along with this, ReadItemHeader, AppointmentTime, AddPlannerAppointment and the MakeSenderText definition switch to the same parameter. Any other callers still need a look to see where they get a SourceReader from, probably ListItemProperties. If the header lookup inside MakeSenderText needs anything non-const, the build will show it. Behaviour should not change. A test should pin the "/" fallback cases, the name<email> form, and appointments with and without a mapped LID.